The C message tests carry their own replacement for rcutils' default allocator, a hand-written list of the eight DarovTask record types, a hand-counted number of init allocations per type, and a separate fill routine per type. The wire-format tests keep yet another list of the same types. Adding or changing a message means editing several places by hand, and a wrong count or a missed fill silently weakens the tests. I want one shared allocator replacement and one shared list of message types feeding every suite. Test content and expected allocation counts should follow from each message's structure.

Right now this file does three jobs. It exports its own `rcutils_get_default_allocator` so that every caller in the process, the C message library and rosidl_runtime_c included, gets `CountingAllocator`. It implements that allocator in full: counts, a call log, live-block tracking, the fresh-byte fill, and failure injection on the n-th allocating call. It also builds the `record_types()` table with `QUORVEL_TEST_TYPE_ROW(SHORT, INIT_ALLOCATIONS)`, where the second column is a string count I keep by hand. Alongside sit eight `fill` overloads that know each record's member names.

The wire-format tests repeat the same eight-type list in their own `::testing::Types` and in their own namespace. So the allocator and the type knowledge both live in more than one place. I will move the allocator to the shared hook header and use its static interface (`reset`, `disarm`, `calls`, `allocating_calls`, `log`) plus a free `live_blocks()`. The `extern "C"` override and the whole `CountingAllocator` body then leave this file. The namespace becomes `qv_test`, matching the other suites.

I could keep the hand table and only swap the allocator, but the init-allocation column and the per-type fills would still drift whenever a message changes. The shared headers probably provide `for_each_member` and `is_record`, so I use them to derive both, and I need to check what they actually expose. `FillVariant` chooses a value by member kind rather than by member name:
- strings get "text-" plus `variant` stars;
- float sequences get `variant + 1` entries starting at `variant * 10`;
- 16-octet arrays, bools, int8, int32 and uint32 each get a formula based on the variant;
- nested records recurse.

`CountTexts` walks a value-initialised record and counts string members, descending into nested records. The row macro then takes package, subfolder and type. It pastes the C record name, stringises the sequence-fini name, and the whole list expands from the shared message macro.

Some values change in the process. Feedback's `run_stage` and the response stamp's `sec` now get the int32 rule `1000 * variant + 1` instead of the bare variant. The goal strings lose their old distinct texts. What matters is that two different variants still give unequal records, which the equality and copy tests rely on. Variant 0 still differs from 1 through the strings, the float count and the octets, and bools alternating is fine because other members differ too. Any member type without an overload, such as a new integer width, will need an overload or it fails to compile. That is the behaviour I want. The type name column probably becomes the full `DarovTask_...` name rather than the short one, which changes parameterised test names.

`CountTexts` deliberately ignores float sequences. An empty primitive sequence takes no allocation at init, which agrees with Goal currently being counted as two strings despite its float sequence. In `expect_single_call` I copy the log into a local instead of binding a reference, since the hook's `log()` may well return by value. The sweep, `SetUp` and `TearDown` keep the same leak checks through `live_blocks()` and `AllocationHook::disarm()`.

Several other places have to change with this:
- the other C tests replace `allocator().x` with `AllocationHook::x`;
- the support header drops its allocator declarations and includes the hook and typed-test headers;
- the wire tests use the shared `CRecords` and `TypeNames`.

`CreateMakesOneAllocationOfItsOwnBeyondInit` pins the derived count against real init and fini calls. It should reproduce today's values: Goal 2, Result 1, SendGoal_Request 2, GetResult_Response 1, and 0 for the rest. The leak checks in the fixture and in the failure sweep must still pass.